The product-dates report form and the client list report form each carry their own copy of the same output plumbing. That copy covers the Process/View/Print/Labels/Transfer/Setup/Help/Close buttons, a report system, printer setup, label printing and transfer-to-list handling, along with a hand-rolled upper-case line editor. The copies can drift apart, and every fix has to be made twice. I want both forms to share one common result-report behaviour so their buttons and outputs act the same. Each form should still supply its own label lines and its own transfer naming, including whether a second company is included.

Right now TfmProductDates derives straight from TForm. It declares its own ProcessBtn, ViewBtn, PrintBtn, LabelsBtn, TransferBtn, SetupBtn, HelpBtn and CloseBtn, holds a TReportSystem ReportSystem1, and has public LabelsBtnClick, TransferBtnClick and ProductLabelLines and a private DisableOutputs. In the constructor it builds buttons with a local lambda and upper-cases line edits by hooking textEdited and restoring the cursor. TfmListRpt does almost exactly the same with ListLabelLines. The duplication lives in the structure of the forms, not in anything specific to either report.

I plan to move both forms onto a shared base, TResultReportForm, in reports/lists/result_report_form.h. The base is constructed with the form's result query (pResultSet here) and owns the output buttons, the report system, label printing and transfer. Each subclass overrides three things. ResultLabelLines gives one label's lines for the current row. TransferText gives the transfer text. TransferSecondCompany says whether a second company goes along: true for product dates, false for the list report, whose transfer text is "Client List". Shared helpers ReportButton, UpperCaseTyping and MakeOutputButtons take the place of the per-form lambdas. I prefer a base class to a free helper, because the buttons, enable/disable state and the report system belong to the form's lifetime. The button members then have to leave the subclass, or they would shadow the base's.

Two points need care. pResultSet is a member of the subclass, yet the base constructor receives it before that member is constructed, so the base must only store the reference and not use it while constructing. ProcessBtnClick and RunProductReport stay in the subclass. Tests should confirm that the output buttons start disabled and are enabled after Process, that labels use the product row lines, and that transfer uses the product text with the second company.